A test script cannot check which window is in front or whether a popup menu was shown. Scripts need to query the front-to-back order of the shown windows and the number of popup menus shown so far. That lets tests pin down window stacking and popup behaviour. The Qt front end should also bring windows forward in the order the program raised them.

The script property lookup answers only a few Program properties: Ended, LoadedForms, and the Screen sizes. Anything else throws "no property". Nothing in the model records stacking, so there is no front-to-back order to report. Form gets a counter, front_, which is stamped from the application's NextFrontOrder in Show (whether or not the window is already shown) and in UserActivate. Sorting the visible loaded forms by FrontOrder, largest first, gives Program.WindowOrder as space-separated names. I want it kept in the model rather than read from Qt windows, so headless scripts see the same order. The Qt Sync then raises every window whose order is newer than frontRaised_, oldest first. SetWidgetInput goes away, because the window order now comes from the model, not from whether widgets take input.

For popups, the headless services count every call to TakePopupAnswer, including calls with no queued answer, and expose the count as Program.PopupMenus. Tests should check that re-showing an already visible form moves it to the front, that hidden forms are left out, and that a popup with no answer still counts.